The rar archiver test is harder to read than it needs to be. Its helpers sit as free functions in an anonymous namespace, far from the test that uses them, and its state is declared at the bottom of the class. It keeps its own alias for lists of byte names and its own sorting, and it includes headers the shared file helpers already bring in. Its comments are wordy. I want the same checks, on the same archives and exit codes, written more compactly and in line with the other tests tidied at the same time, so the file is quicker to read and maintain.

Today the file defines run, put, get and names as free functions in an anonymous namespace, next to Result, noise, Entry and writeArchive. It also defines a Names alias for QList<QByteArray>. names() turns each entry from filekit::entries into bytes with QFile::encodeName and sorts the result. run() builds a QStringList by decoding each argument in a loop. The temporary folder, m_dir and d, is declared in a private section at the end of the class, after every test that uses it. Besides FileKit.h, the file includes QtTest, sys/mount.h, sys/stat.h, sys/xattr.h and unistd.h itself.

Only the test class uses these helpers, so I am moving put, get, names and run into TestRar as static members, placed just after the m_dir and d fields at the top. A reader then sees the state and the tools before the slots. Result, noise, Entry and writeArchive stay at namespace scope, because writeArchive is fixture building and not a per-test helper.

names() can return filekit::entries directly as a QStringList. That drops the Names alias and the extra sort. Every expected list becomes a QStringList literal. One catch is the order: the old code sorted raw bytes, while entries relies on QDir::Name. For the plain ASCII names these tests expect, such as "abs.txt", "escape.txt", "old-link", "X.rn" and "X.rr", the two orders probably agree, so the comparisons still hold. The xattr check still compares against filekit::userXattrs, which returns QList<QByteArray>, so that expected value now has to name the type in full. The QVERIFY2 in the damaged-archive loop now joins a QStringList, so it needs qPrintable. Comparisons like get(...) against QByteArray("OLD") can use the bare literal, as the old-link check already does.

For run() I am joining the byte arguments with '\n', decoding once, and splitting again instead of looping. This breaks if an argument contains a newline, which no path from a QTemporaryDir or fixed name here does. An empty argument list would turn into one empty argument, but every call passes at least a command. split keeps empty parts by default, so an empty argument in the middle would survive.

The includes for QtTest, mount, stat, xattr and unistd go away, because FileKit.h probably supplies them. It uses QTest::qVerify, lgetxattr and a bind mount for ReadOnlyFolder. I still need to check that mkdir, symlink, link, stat and getxattr resolve through it. The sibling tests are being cut down the same way: they drop local aliases and end-of-class members and shorten their comments, so this file stays consistent with them. In the one long hostile test I am also pulling the tool's xattr map into a named toolAttrs, so the bin/tool entry fits on one line. Comments get tighter wording with the same meaning.

No behaviour changes, so no new test is needed. The existing ones must still pin down what they did before. Hostile entries yield only the regular files, and the victim link is neither followed nor kept. Set-user-ID bits and trusted.* attributes are dropped. A failed add with -df keeps both the sources and the old archive, with exit 2. Damaged archives give exit 3 and leave the existing files. A full disk gives exit 2 and leaves no partial file. If any expected list now fails only on ordering, that points to the sorting difference above.